The framework sources are not formatted consistently. Some short functions sit on one line with their bodies, and access specifiers such as public, protected and private start at the class's own indent. Other code in the project uses a different layout. Bring this file, and the rest of the sources, to one house style so that later diffs show only real changes, with no reflow noise. Behaviour must stay exactly the same.

In this file, several small functions are written on a single line with their body: the anonymous-namespace helpers Q and S, and the member functions FolderItem::Exists, FolderItem::Directory and TextInputStream::EndOfFile. The nested class TextOutputStream::Sink puts its public specifier flush with the class keyword. Other files have the same patterns, and in the graphics code some long lines wrap in odd places. The cause is that the sources were never run through one formatter configuration. So I am applying a single formatter style across the framework files and not fixing them by hand. That style expands out-of-class function bodies onto their own lines, indents access specifiers by two spaces, and breaks lines at a fixed column. Doing it by hand would drift again.

Bodies of functions defined inside a class, such as DialogTop::reject and Painter's operator*, stay on one line. That is the expected behaviour for short in-class functions, not something I need to fix. Nothing semantic may change. The expressions in Q, S, Exists, Directory and EndOfFile stay token-for-token the same. The check is that the build still succeeds and the existing tests still pass, plus a formatter check in CI so the style holds from now on.